The allocator's bad-free report names the caller's source file and line, but this depends on the C++20 source-location facility. Not every compiler and standard library we build with provides it, so the allocator does not build everywhere it needs to. I want mal_free, mal_realloc and mal_free_entry to keep their current signatures for callers, still taking no location argument, and the report to keep naming the file and line of the call that went wrong. This should work with every supported toolchain, and no call site should have to change.

Right now mal_free, mal_realloc and mal_free_entry each take a std::source_location defaulted to std::source_location::current(), and the header includes <source_location> for this. check_block hands where.file_name() and static_cast<int>(where.line()) to mal_report_error_in_free. mal_free_entry does the same when an offset is misaligned, when the pool has no free-list width, or when it is handed a permanent overflow entry with group -1. The only real need is a file string and an int line captured at the call site, and that header is the part some toolchains can't supply.

One option is to wrap the functions in macros that pass __FILE__ and __LINE__. That would break taking their addresses and any code that calls them through a namespace or a pointer, so I'd rather not. Instead I'll write a small struct holding a const char* and an int. Its static current() takes __builtin_FILE() and __builtin_LINE() as default arguments. Builtins used in a default argument are evaluated at the outer call site, so this behaves like source_location::current() on the compilers we use. I'll keep a file_name() accessor so the reporting code barely changes. The line accessor returns int directly, which removes the casts. The parameter type changes in both the header declarations and these definitions, and the include goes away.

Forwarding needs care. mal_free_entry passes its where on to mal_free, and mal_free passes it on to check_block, so a bad entry freed through the pool has to report the user's line, not a line inside the allocator. That keeps working only because the value is passed along, never rebuilt with a fresh current() inside the library. mal_realloc with a null block never touches where, which is fine. Separately, a log_mesg call in the resource code is being changed to take AL_VRCN through a "%s" format; that is probably part of getting the same toolchains to build cleanly.

A test should free a misaligned pointer from a known line and check that the report names that test file and line. It should do the same through mal_free_entry, once with a misaligned array entry and once with a group -1 pool, and once through mal_realloc on a bad block. A null pointer should still be silently ignored.